Two places read a whole file descriptor into a byte buffer, and each has its own copy of the same read loop. One of them also enforces a size limit and the other does not. The two should share one reading routine, with an optional size cap, so the logic cannot drift apart and both keep today's behaviour.

Right now readLimited opens the path and, if fstat reports a regular file larger than the limit, fails with EFBIG before reading anything. Otherwise it loops on ::read, retries on EINTR, returns errno on error, and refuses with EFBIG as soon as the next chunk would push the total past the limit. readTable runs the same loop with no limit, and it can read from STDIN_FILENO. I'm moving the loop into the Table namespace as readAll(fd, bytes, limit). A limit of -1 means unbounded, so readTable can call it with the default argument. The caller keeps ownership of the descriptor: readAll never closes it, so readTable's rule of not closing stdin still holds.

Edge cases. Returning EFBIG from inside the loop leaves the bytes read so far in the buffer, just as readLimited does now. The early fstat check only applies to regular files, so pipes and stdin are still counted chunk by chunk. A limit of 0 must refuse any non-empty input. Tests should cover these cases: a file of exactly limit bytes is accepted and one byte over is refused; a pipe over the limit gives EFBIG; and unbounded reads of stdin still return the full content.